The code that turns an SDL surface into a view of 32-bit pixels is written several times: in Texture, in Font's line copy, in the raycasting renderer and in the sprite sheet lookup. Each copy checks something different. Some ignore surfaces that must be locked or have another pixel depth, and Font checks nothing. The surface-owning smart pointer and the file-name conversion are also duplicated. I want one agreed rule for when a surface's pixels can be addressed directly, used everywhere. Then a texture with unusable pixels is handled the same way wherever it turns up.

Today the texture file carries its own SurfaceDeleter/SurfacePtr pair, an unchecked viewOf that wraps any surface's pixels, and a pathOf that turns a str into UTF-8 and refuses embedded NULs. pixelsOf does the real checking inline. It raises RuntimeError when BytesPerPixel is not 4, when SDL_MUSTLOCK holds, or when pixels is null on a non-empty surface. The same ideas appear elsewhere with different rules. Font repeats the deleter and builds a PixelView from a rendered surface with pitch/4 and no checks at all. The renderer's surfaceView checks null surface, null pixels, depth and locking. The sprite code's sheetOf checks only null pixels and depth, and it would dereference a null surface. Nothing is wrong in any one place, but the rules drift apart.

The fix is one free function, surfacePixels(const SDL_Surface*), declared next to the Texture declarations with SurfacePtr beside it, since every caller already includes that header. It returns an empty view for a null surface, a depth other than 4 bytes, a surface that must be locked, or null pixels on a surface with positive width and height. Otherwise it returns the pixel pointer, size and pitch in words. I could have promoted the renderer's surfaceView unchanged. But pixelsOf needs the "non-empty" condition, so that a zero-sized texture gives a harmless empty view and not an error. Using pixelsOf's rule keeps the one place that raises user-visible errors unchanged for the usual cases.

pixelsOf then becomes a thin wrapper. It asks surfacePixels for the view and raises the same RuntimeError only when the view has no pixels and the surface has positive size. There is one subtle shift. A zero-sized surface with the wrong depth or a locking requirement used to raise, and now it gets an empty view without an error. I think that is acceptable, since there is nothing to read. The renderer is the other place that changes a little: a zero-sized surface with null pixels now comes back with its dimensions instead of all zeros. The draw code probably treats a null pointer or zero size as "no texture" either way, but that deserves a look.

For file names, pathOf goes away in favour of toCString from common/cstring.hpp, used for both the constructor's path and saveFile. I need to confirm that helper still raises TypeError for a non-str and ValueError for an embedded NUL. The messages users see should not change.

Other places follow the same pattern. Font's copyLine and the raycasting renderer's textureView and level texture loop switch to surfacePixels. Sprite's sheetOf does too, so it now also rejects surfaces that must be locked and tolerates a null surface. Font and texture both drop their private deleter. In copyLine, an unaddressable rendered surface now gives an empty source view, so copyPixels probably copies nothing instead of reading through a bad pointer. Texture_init's copy path uses surfacePixels on its freshly created surface.

Tests should check several things. Copying, loading and saving textures behave as before. saveFile and the constructor still reject a file name containing a NUL with ValueError, and a non-str name with TypeError. Font rendering still produces the same pixels. A zero-sized Texture gives an empty pixel view without raising. Rendering a level and sprites gives identical frames.